Particle swarm minimization silently returns NaN results when a parameter's range is not finite. This happens with an infinite or NaN limit, or with limits so far apart that their difference overflows. It should refuse such a range up front with a clear error and return nothing, as it already does for other bad input.

Today particleSwarmMinimize rejects mismatched name and value counts, and it rejects a swarm size or round count below one. It does not look at the bounds themselves. Each particle coordinate is a unit value mapped onto lower + u * (upper - lower). If that width is infinite or NaN, every particle becomes NaN and the swarm's result does too. This covers an infinite limit, a NaN limit, and -1e308 to 1e308, whose difference overflows. I'll loop over range after the size check and test std::isfinite(b.upper - b.lower). Checking the difference rather than each limit catches the overflow case as well, and a NaN limit makes the difference NaN. On failure I'll print a fixed error line and return an empty vector, which matches the existing refusals. This needs <cmath>.

The refusal test table should take per-case bounds, with the current {0,10},{0,20} as the default. It should add four cases: an unbounded range, an infinite upper limit, an overflowing range, and a NaN limit. Each case should pin the exact message, an empty result, and zero objective calls. A related guard against non-finite connection proportions goes into the model layout loader at the same time.